Several test sources no longer match what the project's code formatter produces, so running it rewrites them and leaves noise in later changes. Bring this Windows-1250 password test, and the matching tests elsewhere, into the formatter's layout without changing any expected byte.

The table in PolishLettersBecomeTheirWindows1250Bytes writes the expected bytes for "zażółć12" as two adjacent literals on one line, "za\xBF\xF3\xB3\xE6" followed by "12". The split is there on purpose. A hex escape takes every hex digit that follows it, so joining them would read \xE612 as a single escape instead of byte E6 followed by "1" and "2". The formatter keeps the literals apart but wants each piece on its own line. So I keep the two pieces and only move them onto separate lines. Merging them or switching to an octal escape would alter the test for the sake of layout.

The same pattern turns up in the Windows1250ExactlyOrNotAtAll table, in the PasswordTo8Bit expectation, and in the Qt control-window check. The sim options list has "admin:ab\xC5" "cdefgh", and c, d, e and f are hex digits too, so the split matters there as well. In the other files I am also reflowing argument lists, loops and option tables. Nothing changes in behaviour, so the existing tests should pass as they are, with the same byte strings.